Operationally meaningful server events are all logged at debug priority today. Examples are a user hitting the server-object limit, objects being added, removed or reclaimed, a process binding or shutting down, and tokens being refused. When an operator filters out debug output, as production deployments usually do, these events disappear along with the noise. Each of these messages should carry a priority that fits its importance. Routine lifecycle events should be informational. Refusals and shutdowns should be notices, so that operators can see them without turning on full debug logging.

In the server object table, every ACE_DEBUG call uses LM_DEBUG. This covers the refusal in AddObject when SumOverObjectsOf reaches maxObjects, which is logged just before NO_RESOURCES is thrown. It also covers the "Added Object" and "removed object" messages, and the per-object message in ReclaimIdleObjects. The same pattern shows up in the process startup code, the example factory, the certificate verifier and the tiers front end. The messages themselves are fine. The priority is wrong, so a logger whose mask excludes LM_DEBUG drops exactly what an operator wants to see.

I am keeping the message texts and arguments exactly as they are and only choosing a better ACE priority for each call. Normal lifecycle events get LM_INFO: add, remove, reclaim, bound, ready, object created, and the routing outcomes in the front end. Events where something is refused or stopped get LM_NOTICE: the per-user object limit, the two certificate refusals, and shutdown on a signal. I considered LM_WARNING for the limit refusal. However, a client reaching its quota is expected behaviour and not a fault in the server, so LM_NOTICE fits better and leaves room for real warnings. Exception paths that go through KroOrb::PrintException are not part of this change.

A test should pin down the priority of each message. It can install a message callback, or set the ACE log priority mask to exclude LM_DEBUG. It then forces the object-limit path and a reclaim, and checks that the messages still come through at LM_NOTICE and LM_INFO respectively.